The preview disagrees with the run when a picture has a focal point set. The preview ignores the focal point, so its crop does not match the real output. The preview's info line also does not say what the resize did beyond scaling, such as trimming borders, cropping around a focus, or sharpening. The preview should crop exactly as the run does and say in words what the resize did.

Right now the preview job carries the settings, a reuse-source choice and the chosen output. It carries nothing about per-picture focal points, so BuildPreview makes the main PictureWork and any extra size without one. Its crop can then differ from what the run (BatchJob::FocalPoints) produces. PreviewResult holds only Metadata as descriptive text, and PreviewInfoLine appends just "; metadata: …". I'll add a FocalPoints hash keyed by path to PreviewJob. I'll keep it as the same path→point map the run takes rather than a single point, so the caller can pass the run's map unchanged. BuildPreview looks up the path and applies the point to the main work. It copies the point to the extra-size work too, because an extra output is cropped from the same picture.

For the words, I'll add a Resize string filled from work.Out.ResizeWords. The info line appends "; " plus that text only when it is non-empty, whether or not Metadata is present. Tests should pin down a few things: a focal point shifts the preview crop for both the main output and an extra size; a path absent from the map behaves as before; and the info line gains the resize text only when something beyond scaling happened.